The app's sources pull in project headers by bare file name, such as "edit_window.h" or "log_bridge.h". Which folder a header lives in is left to the build's include search paths. Includes should say where each header lives, so readers and tools can find it and same-named headers cannot clash.

This file brings in edit_window.h, file_list_rows.h, log_bridge.h, merge_jobs.h, output_names.h and settings_file.h by bare name. That only works because the build puts every app subfolder on the include path. The headers belong to distinct areas: app/edit_window, app/core and app/log. I want each include to name that path from the source root, the way qelo/, vcl/ and win/ headers already do. Then the search path can probably shrink later. main_window.h sits next to this file, so I leave it as a local include.

This is not a one-file job. Every unit that includes these headers needs the same rewrite: the other main_window sources, the tests, the dialogs and controls. Otherwise the old bare names break as soon as the extra include dirs go. A few files still include same-folder neighbours by bare name, such as merge_jobs.cpp with output_names.h. Those resolve relative to the including file and can stay. Nothing behaves differently, so the check is that everything compiles and the existing tests still build and pass. I still need to confirm that each path matches where the header actually sits.